When a save of a file is cut off, opening the file later is not reliable. The look beside it can remove copies that still hold the file's only good bytes. It can also take a user's file for one of the program's own just because the name matches. Answering "No" opens the damaged file and then throws its copies away. Two saves of one file can run over each other. Readers do not say that a file was cut off, or where its old contents are. Opening a safe copy directly shows its mark line as text. Old contents must never be lost, and strangers' files must be left alone.

Today TidyLeftSaves decides about each copy on its own. It removes a copy when its save finished, never changed the file, or when the file has changed since. That last rule is the dangerous one. A file that a save cut off looks "changed since", so the copy holding its old bytes can go. The better rule looks at the file first. The file is whole when it does not begin with the NUL a save under way writes, or when it holds what one of the saves wrote or what it held before one. Only then is every copy useless. Beside a file that is not whole, I remove nothing of its own, and I answer the copies that hold all of its old bytes. A richer result than a list of LeftCopy is needed, so I return a SaveLook. It carries the offerable copies, the copies that cannot be offered with a reason (unreadable ones, say), and a cutOff flag. TidyLeftSaves stays as a thin wrapper over it.

Ownership is the second problem. Names like ".work.ksf.ABCDEF.velmora-new" are drawn with a random generator, so the name alone proves nothing. A new file has no mark line to check either. I want to drop the random letters and derive them from the file's inode and the attempt number. A file that merely carries such a name then has the wrong inode and is left alone. A copy is still recognised by its mark line, read alone until the copy proves to be the file's. Shortened long names and files with several hard links still have to work.

Third, two saves of the same file must not interleave. A save holds the file itself, under every name, from start to end. A second save waits. After a few seconds it gives up with CannotCreate, writes nothing, and gives a reason saying another save has not ended. The header comment on ReplaceFile must say so.

Readers need help too. They need text that explains a cut-off file is not opened and where its old bytes are. They need a check for files whose own bytes may begin with NUL, such as images: only a save written in place leaves that, so other names or kept copies are the sign. They also need a way to open a safe copy as a file of its own, skipping the mark line and noticing when only part of the old bytes is there. Fixed-size readers need to know how much room a mark line takes. The offer dialog loses its "open as is and discard" answer. "No" now leaves the file and its copies untouched and does not open it.

Tests should place strangers beside both a whole and a cut-off file and check that none is offered or removed. Those are backups, tool temporaries, and our own names whether empty or not. Other tests should cover a second save waiting and then giving up, a partial copy, and an unreadable copy being kept with its reason.